Analysing a capture allocates a fresh buffer as large as the whole correlation window for every capture channel. It also copies every sample of the window just to find a handful of the largest magnitudes. With long windows and several channels this costs time and memory. The analysis should give the same results with far less allocation and copying.

Today correlateChannel builds its own std::vector of lags sized to end - start for each channel. analyseCapture calls it once per channel, so a long window is allocated again and again. measureReturnLevel copies the absolute value of every sample in the window into a vector and then partially sorts it. It does this only to average the top pulseBoundaries.size() magnitudes. I will have analyseCapture own one lags vector and pass it by reference. correlateChannel then resizes it rather than constructing a new one, and the header signature and doc comment change with it. I keep a reused buffer because it is simpler than a member and keeps the method const.

In measureReturnLevel I keep a small descending list holding at most numLargest values. A sample is skipped when the list is full and the sample is not larger than its last entry. Otherwise it is inserted with upper_bound and the tail is trimmed. That stays cheap because numLargest is small. A few edge cases need care. An empty window, or a numLargest of zero, must still read as silence (0 gain) rather than 0 / 0. A window shorter than numLargest averages only what exists. A negative start is still clamped to 0. A test should check that the return level matches the old partial-sort result, including on ties. It should also check that the correlation peak for each channel is unchanged when the buffer is reused across channels of different lengths.